The 12-byte force-sample record (Fx, Fy, Time as little-endian floats) is written and read by hand in several places, each with its own offsets and size constant. This includes the analysis code, its tests, a benchmark and this JSON-to-bytes helper. The record layout should have one definition that all of them share, so the format cannot drift between writers and readers.

Today EncodeSamples sizes its buffer from wb::kForceSampleSize, then uses wb::PutLE<float> to write each of the three JSON fields at i * kForceSampleSize + 4 * f. It only checks that each sample is a three-element array. The same layout lives in the simulation header's TForceSample and EncodeForceSample. Those are moving into a shared core model header so that the deflection analysis, the tests and the benchmark can all use them instead of repeating the offsets. I am making this helper follow: include the new force_sample header instead of byte_io, and build each record through wb::EncodeForceSample.

I append each encoded record to a reserved vector instead of writing into a presized buffer. That way no offset arithmetic is left in this file. The check that each sample is an array of three stays the same and still throws. The get<float> conversions still throw on values that are neither numbers nor booleans. A test should check that the bytes for a known sample list are the same as before: 12 bytes per sample, with Fx, Fy, Time in that order.